Filters built with the Sift32 library give wrong results whenever a run pauses on an input that is not recorded yet. When the data arrives the same sample is evaluated again, and the filter counts it a second time, so averages drift. Each sample should count once, and the results should match, to the bit, what feeding each sample once would give. Separately, wide filter intervals are refused outright because of a fixed window cap. Any window that memory can hold should be accepted, and a short run over a wide window should not cost more than the run actually feeds.

Today Sift32Apply takes only the handle and a value. The filter has no way to tell a new sample from a repeat of the last one. A run held by an input that is not recorded yet evaluates the same sample again once the data is there. The filter then pushes a second value into its window. If the first pass fed NaN or a stale number, both entries stay, and every later output is off. Sift32Prepare also refuses any window above kSift32MaxWindow (100001) and any window whose read-ahead does not fit 32 bits. A legitimately wide interval therefore cannot run at all.

For the double counting, the filter needs to know which sample a value is for. I am giving Sift32Apply an index argument. A value fed for the same index as the one just before replaces that value instead of joining the window. Only the last index needs comparing, because re-evaluation repeats the current sample and never an older one. On the caller side, CallFilter passes output.index through ApplyFilter. The test helper Feed takes a first index and counts up from it. In InstancesKeepSeparateWindows, the third value fed to instance `one` must now use index 2. At index 1 it would replace the second sample, not extend the window.

The replacement has to be exact. A running sum that subtracts the old value and adds the new one would leave rounding residue. NaN as the old value is worse, since it would poison the sum. So the window itself must hold the replaced entry, and the result must be computed as if the earlier value had never been there. The new test checks this. It feeds -100 and then NaN for each index before the real value, and compares with EXPECT_EQ against a fresh instance fed each sample once. It covers Square,3, Gaussian,5 and the wide Square,200001.

For the cap, I am dropping kSift32MaxWindow. Memory for the window is set aside when a run starts but filled only as values arrive, so a wide window over a few samples costs only what is fed. A window over three samples is just their mean: 2, 4, 9 give 2, 3, 5. Sift32Prepare still refuses a step that is not positive, now tested with -3000 as well as 0, and a window for which memory cannot be had. Window rounding has to clamp huge specifications: Square,1e300 should give INT32_MAX, and Square,200001 stays 200001.

A read-ahead beyond 32 bits is now reported as INT32_MAX rather than refused. From any index a curve can have, such a read-ahead reads past every sample anyway. So Square,5 at step INT32_MAX now prepares and reports INT32_MAX. Square,200001 at step 3000 gives 300000000, which fits. That only holds if the evaluator never wraps when adding a read-ahead to an index or offset. So ReadVariable and CallFilter add through a saturating helper that stops at INT32_MAX.

PrepareFilters is split so that one output's filters can be prepared on their own through PrepareOutputFilters. That looks useful wherever a single output needs restarting. Which callers use it still needs a look. The tests to update are the window-rounding rows, the Prepare rows for the dropped cap and the saturated read-ahead, the separate-instances index, and the new test for samples fed again.